The simulation control functions (loading scenes, adding, unplugging and plugging cameras, fault injection, stream faults, manual frame stepping and the rest) are declared in their public header, but an application or test that links against the SDK built as a shared library cannot reliably use them: they are not marked as part of the library's exported interface. They should be callable from outside the library exactly like the rest of the public API, so simulation-driven tests can run against the shipped shared build and not only against a static or in-tree build.

Today the header declares a set of free functions in the LyrApi::Simulation namespace: LoadSceneFile, LoadSceneString, LoadDefaultScene, AddCamera, UnplugCamera, PlugCamera, SetHeldByAnotherApplication, SetCameraIPConfiguration, InjectFault, ClearFaults, SetStreamFaults, SetManualFrameMode and StepFrames. None of them carries any visibility or import/export annotation, and the header does not include the SDK's export header. Where symbols are hidden by default, or on a platform that needs an explicit export from the library and an import on the consumer side, these functions probably never reach the library's export table, so a consumer gets unresolved symbols at link time.

The same gap runs through the rest of the public headers, which are being annotated together with this one: LyrSystem, Camera, TransportLayer, Interface, Stream, Frame, FeatureContainer, EnumEntry and the observer interfaces all get the export macro. This header has to follow, or the simulation entry points would be the only public part of the API left unexported, which is exactly the part tests rely on to drive scenarios.

Since these are free functions rather than members, there is no class to annotate once, and a namespace cannot carry the attribute, so the macro has to go on each declaration. I considered wrapping them in a class of static members to annotate once, but that would change every caller's spelling for no gain. The function signatures stay otherwise untouched, including the default argument times = -1 on InjectFault, which lives in the header and needs nothing from the library. I include the export header explicitly here, not relying on it coming in through LyrApiTypes.h.

StreamFaults is a plain aggregate with in-class default member initializers and no out-of-line members, so it has no symbols of its own to export; it only crosses the boundary by const reference into SetStreamFaults. The std::string& out-parameters in the scene and AddCamera functions do cross the library boundary, which ties consumers to a compatible standard library and runtime; that is already true of the rest of the API, which uses std::string throughout, so I leave it as it is.

What else needs a look: the definitions in the implementation must match these declarations exactly (same namespace, same parameter types) so the exported symbol is the one defined; the build system must define whatever symbol tells the export header it is building the library rather than consuming it, and the static build must still compile with the macro in place. The other headers also move the SDK-only constructors behind a friend detail::ApiAccess and mark them LYRAPI_INTERNAL, and drop the Core() accessors, so any simulation implementation code that reached into Camera or LyrSystem through those constructors or accessors probably needs updating to go through ApiAccess.

A test should link an executable against the shared build only, not against object files or a static archive, and call every one of these functions: load the default scene, load a scene from a string, add, unplug and plug a camera, toggle held-by-another-application, set an IP configuration, inject and clear a fault, set stream faults, and switch to manual mode and step frames. Success at link time and sensible return codes at run time pin down that each symbol is exported; a symbol listing of the built library checked for these names would catch a future declaration added without the macro.